The race-length input windows (laps and minutes) do not behave alike. The lap window refreshes the menu captions as the user types, but the time window does not, so the "Zeitvorgabe" caption goes stale. Both windows also build their starting text themselves from the raw race state instead of getting it from race control. Typing in either window should update the menus, and race control should own what the window shows.

Right now the RaceLengthInput constructor reads ctx_.sys.st and formats RennRunden or RennZeit with QString::number. The textChanged handler forwards the text to LapInputChanged or TimeInputChanged, but it calls ctx_.updateLapTimeSettings() only in the laps branch. That is the cause of the asymmetry: after a time entry the minutes caption is refreshed only later, if at all. I move the updateLapTimeSettings call after the if/else so both branches run it. I also take the initial text from race control's LapInputText and TimeInputText, which means the window no longer needs the RaceState reference. The alternative of keeping the formatting in the window would put race knowledge back into the UI, and RaceActions says the windows hold none.

frmMain now binds updateLapTimeSettings to ApplyMenuCaptions, which reads the captions from sys_.view. So LapInputChanged and TimeInputChanged probably have to refresh those captions themselves, and that still needs a check. Invalid text should leave the caption unchanged. A test should type a valid minute value into the time window and check that the Zeitvorgabe caption follows, and check that the field opens with the current laps or minutes.